The WhatsApp stock alert prints balances, minimum stock and open order quantities with plain floating-point formatting. Stored figures can carry binary noise, so a value can round the wrong way and the alert can disagree with the dashboard and other inventory screens. The alert should show the same figures, rounded the same way, as the rest of the inventory views.

At present stockAlertMessage builds each low-stock line with QString::number(item.balance, 'f', 2) and QString::number(item.minStock, 'f', 2). Open request lines use QString::number(line.orderQty, 'f', 0). That formatting works on the raw double, so a stored value sitting just under a half can round down, and the result may differ from how the list, dashboard and stock report now show the same number. The rest of the inventory code is moving to storedDecimalText from app/money.h, which reads the stored double as a decimal and rounds half away from zero. I will use the same helper here so a WhatsApp message matches what the user sees on screen.

The change is small. I include app/money.h and swap the three calls, keeping 2 decimals for balance and minimum and 0 for order quantity, so the message layout stays as it is. Tests should pin a balance near a .xx5 boundary and an order quantity near .5, and check that the alert text equals what the low-stock card shows for the same figure.